When a LENEX document creates the events of an empty meet, the events come without age groups, even though each event in the document lists its categories. Events should optionally also get those categories as age groups, so that nobody has to set them up again by hand.

Today `LenexImportOptions` has `createEvents` but no option for age groups, and `createEvents(doc, report)` builds each event from the document with its discipline, gender and period but never reads its CATs. I want to add an option next to `createEvents` that does nothing unless events are also being created. The header change is small: the option field, plus a `withAgeGroups` parameter on the private `createEvents`, which `run` fills from the options. Passing the flag alone, rather than the whole options object, keeps the helper's needs visible.

The CATs bound ages by year of birth, but the meet stores ages. So I convert against the meet year, falling back to the current year. A missing bound becomes an open end at 0 or 99, values are clamped to 0–99, ranges are ordered and duplicates dropped. Tests should cover open-ended CATs, a swapped min and max, and a duplicate CAT, and check that with the flag off no age groups appear.